The main form gives no way to reach the station window, which services converters in a batch. Today a user has to know to start it some other way, probably from the command line. The form should have a button that opens the station. Its existing controls, their places and their tab order must stay as they are.

TMainForm::CreateControls builds the form's buttons at x 288: Прошивка at y 8 and Проверить связь at y 32. The panel sits at y 64 with height 209, so it ends at 273, and nothing lies below it. That free strip is where I put the new button, at 288, 276, the same 137 width as the others, and 19 high so it fits. I create it after Прошивка so it comes last in the tab order and leaves the current order alone. I take its caption from WideFromUtf8(MsgStationButton) rather than a literal, so it can live with the other messages. It needs a new id, IdStationButton, in FormControlId, placed before IdProgressPhase = 200 so it keeps the numbering below that range.

In OnMessage the command goes to an openStation callback instead of to logic_. Opening a window is the host's job, not form logic. The callback may be empty, for example in tests or in a host without a station, so I check it before calling and still return 0. Whoever owns the form probably still has to set openStation. A test should pin down that clicking with no callback does nothing, and that with a callback it is called exactly once.